In a statically linked program, every frame of the unsymbolized stack trace comes out with no module name, because `dladdr` finds nothing to resolve. Each address should at least be labelled with the file name of the executable or object that contains it, so the trace stays usable for later offline symbolization.

Today `printUnsymbolizedTrace` calls `dladdr` on each address. When that returns 0, it just continues, so the `Frame` keeps an empty module and the column width ignores it. A static binary has no dynamic symbol table, so this is probably what happens for every frame there. `dl_iterate_phdr` still walks the loaded objects, including the main program, so I can place each address by its program headers before the loop. I plan to do that in one pass using a `PlacementWalk` callback, `placeInObject`, that fills a parallel `placed` vector. I will take the main program's name from `runningExecutablePath()`, since the headers probably give it an empty name.

When `dladdr` fails, I use the placed module's file name through `fileNameOf` and widen `width` to fit it. If no object contains the address, the module stays empty as it does now. The successful `dladdr` path stays unchanged. I still need to write `placeInObject`, and it must handle the load bias and only `PT_LOAD` segments. A test should check that a frame with no `dladdr` result gets the executable's name and that the alignment width covers it.